The test for held keys only checks the case where key events are handed straight to a widget. Real keystrokes reach the application through the window system instead, via the toolkit's window, which passes them on to the widget. So the promise that "a held key presses once, on the board and in a popup" is unchecked on the path that real users hit. I want that behaviour checked both ways, and each run should start from a known window state. I also want a release that lands in another window not to leave a key stuck as held.

Right now `AHeldKeyPressesOnce` builds a helper, `hold`, that sends four events in order: a press, a press flagged as a repeat, an unflagged repeat, and a release. Each one is built as a `QKeyEvent` and handed with `QApplication::sendEvent` to whichever widget has focus at that moment, or to the board widget when focus sits between windows. The test runs that for Return and Space on the board. Then it opens Option A's popup and holds Return, which should step back to Option B once, and Escape, which should close the popup without its repeats pressing a circle again.

The gap is delivery. `sendEvent` to a widget skips the route a real keystroke takes, where the event comes in on a `QWindow` and the toolkit decides which widget gets it. Whatever tracks held keys could behave differently on that route. It might see an event twice, or see it first on a different object, or get the release in the popup's window while the press went to the board's. A test that only uses the shortcut can pass while real hardware misbehaves.

I'll keep the `hold` helper and give it a second way to send. I'll capture a `throughWindows` flag by reference. When it is set, the helper takes `target->window()->windowHandle()` and calls `QTest::simulateEvent` with press or release, the key, and the repeat flag. That pushes the event in at the window level. `QTest::keyPress` aimed at a widget probably still goes straight to the widget, so it wouldn't cover the window path. Making `send` take a press boolean rather than an event type fits `simulateEvent`'s signature and keeps both branches short. I'll still pick the target window fresh for every event. Enter inside a popup moves the keyboard to another popup, so the release really does belong to a different window than the press.

Both halves of the test then go into a loop over the two paths. Most failure messages will name the path, "to the widget" or "through the window system", so a failure shows which route broke. The second pass starts right after the first one's popups have closed, which leaves activation uncertain. So before each key I'll call `Form->SetFocus()` and wait for `Form->Active()`, then focus the board and wait for `Board->Focused()`. The popup half likewise waits for the form to be active before `OptionA->Press()`. Without that, the board might not take focus on the second pass. The test would then fail on setup, not on key handling.

This exposes another edge case: a release that ends up in another window and never reaches whatever saw the press. The key would then look held forever, and its next real press would be swallowed. The held state should clear once some other key is pressed. That needs its own check in the form key test: a press, a Shift press, then another press, and both presses should count. Likewise, the popup close test now sends only an Escape press with no release. That probably leaves Escape looking held for whatever comes next. It should send the matching release to the focused widget, or to the popup widget when nothing has focus.

What the test should pin down, on both paths: a held Return or Space on the board pins the popup it opens and doesn't close it again. A held Return in the popup steps back to Option B exactly once. A held Escape closes Option A's popup, and 50 ms later neither popup is open. The existing check that each press counts when the key is released in between stays after the loop.